Each new OfficeBasic for a document and module makes a series of office calls: it checks the libraries, fetches the script provider, looks up and runs the readiness routine, and every routine is looked up again for each new object. Code that creates a short-lived OfficeBasic per operation pays that cost every time. Also, when the office refuses a module whose text has an error, that text stays in the document, so a corrected module under the same name is never inserted. I want repeat objects for a known module to cost no office call, and a refused module taken back out.

Today the OfficeBasic constructor goes to the worker, gets the document's Basic libraries, makes our library if it is missing, and inserts the module only when its name is not there yet. It then fetches the script provider and wraps it in a WordObject. Finally it calls Call("BasicReady"), which looks the routine up through the provider, wraps the script in another WordObject, and invokes it. The looked-up scripts live only in the object's own scripts_ map, so a second OfficeBasic for the same document and module repeats every step. Because the insert is skipped when the name exists, a module whose text the office could not compile stays in the document. After the EOfficeError, any retry with fixed source under that name silently keeps the broken text.

I want the knowledge "this module is in this document and compiled" to belong to the session, not to one OfficeBasic. I'll add a map to OfficeSession::Impl keyed by the document reference's pointer and the module name. Each entry holds the document reference, the provider, and a map of routine name to looked-up script. These are plain UNO references, not WordObjects. A WordObject holds the session, so storing one inside the session would keep the session alive through its own state. Everything in the map is touched only on the worker, the same rule as for the other references. The constructor then returns at once when the entry exists. Otherwise it inserts the module, records the provider, and runs BasicReady. Routine lookup and invocation move into one helper, InvokeBasic, which both the constructor and Call use. The OfficeBasic keeps only a WordObject of the document. If the entry has vanished because the module was removed, the helper throws an EOfficeError, rather than using a stale script.

The refusal path must undo itself. If BasicReady answers anything but kBasicReady, I erase the entry and take the module out of the library before throwing. If invoking it throws, I erase the entry and rethrow. The removal logic now in Remove's posted task moves into a shared helper that both paths call. It drops the module, then our library if it is empty, then the office's empty Standard library.

The pointer key is only sound while the document lives. The entry holds the document reference, so the address cannot be reused while the entry exists. But a closed document must not leave entries behind. WordDocument::Close and ExcelWorkbook::Close should forget the document's entries on the worker before closing it, with no office call. Remove must erase the entry in its posted task, before it removes the module, so later objects re-add it. The session destructor and Terminate must clear the map in their worker Run, next to the desktop and context. That way the references are released on the worker and before the office connection goes away. Documents closed some other way, outside this layer, keep their entries until the session ends. That is worth stating in the header comment.

Call keeps its order: arguments are converted before any office call, so a bad value is still refused without touching the office. Only the lookup and invoke go through InvokeBasic on doc_. The failure-mark handling after the result stays as it is.

For the test, I'll extend the compile-refusal case: after the EOfficeError, build a mended OfficeBasic under the same name "Broken" with the good source. Its Echo should answer the argument it was given. That pins down that the refused text is no longer in the document. Saving the office calls on repeat objects is hard to observe from a test. The existing tests on working, spreadsheet and removal behaviour should keep passing, and they guard the shared path.